The archive's package check reads the whole file again after the download finishes, which costs time on large archives. It should digest the archive while it arrives. Anything following the file needs to learn when bytes it already digested are rewritten, or the check goes wrong.

Today the downloader writes into a temporary file and sometimes starts it over. Discard truncates it to zero when a resume cannot continue, for example when the server ignores the Range. TrimToSize cuts off an older, longer file's tail. Nothing outside the downloader can tell this happened. A digest that follows the growing file by size alone would keep hashing stale leading bytes and produce a wrong result. So I want a process-wide counter of restarts, bumped by a CountFileRestart call at both places, that a follower can poll and compare against the value it last saw. A callback per transfer would need plumbing through the workflow, while a counter read with FileRestarts is simple. A spurious bump only costs a re-read.

In TrimToSize I restructure the condition so the count happens before ftruncate whenever the file is longer. The workflow starts a GrowingFileDigest when the archive is not already on disk, and it hands that to CheckPackageFile. The test with a "norange" fault should show FileRestarts rising by exactly one across the download, with the final file still intact.